The test of how a symbol name resolves to a theme icon has grown cases that overlap and don't say which lookup rule each one checks. Each case should show one distinct rule and say what it is, so a failure points straight at the broken behaviour.

The case table in takesTheNearestIconTheThemeHas maps a symbol name to an expected icon name and a found flag. "hammer" and "server.rack" both check the same thing: a symbol whose candidate names include one the theme has resolves to that name. "network-server", "terminal" and "trash" each carry a comment naming their rule, but "hammer" does not. "no.such.symbol" ends the same way as "trash" and the empty name, with no icon and not found, so it adds little as a separate case. I drop "server.rack" and "no.such.symbol" and comment "hammer" as the first name the theme has. The other cases stay the same.

That leaves one case per behaviour: a direct mapping to "folder", the first candidate the theme has, a theme name taken as it is, the style's look-alike for "terminal", nothing found for "trash", and the empty name. I still need to check whether "server.rack" remains in the symbol table, and whether unknown names now fall through to a theme lookup. Neither is why these two cases go; each repeats a rule the test already pins down.